When an object is read, its outline can be built with a missing link in the middle. The chain still closes, since the first edge starts where the last one ends, so this is not caught. The object then carries a broken outline silently. Such input should end the process at the outline's invariant check, just as other broken outlines already do.

Today `set_bounding_edges_and_points` asserts only one link: `theEdge[0][0] == theEdge[1][nb_bounding_edges-1]`, which closes the loop. If some position finds no continuing edge, the chain can still end where it began while a step in the middle does not connect. The closing check passes, and later code treats `thePoint`/`theEdge` as a proper polygon. For example, an outline edge need not start at the previous edge's end, which is exactly what a reader-side consistency check expects. The fix is to assert every consecutive link, `theEdge[0][k] == theEdge[1][k-1]` for k from 1 to `nb_bounding_edges`-1, next to the closing assertion. I prefer this to repairing the chain, because the existing death test already treats broken outlines as fatal.

The death test needs a new case: a small object whose chain closes with a link missing. It must fail on this new per-link message and not on the closing one, so the test shows that the new assertion, and not the old one, is what catches it.